Training keeps and recounts statistics for every window seen at least twice. On large corpora that table is huge and stops fitting in cache, which makes selection slow. I want training to keep only keys above a moving frequency floor. It must still pick exactly the same merges as full statistics do. When the floor comes down, that needs a fast exact recount.

Today I can count everything (count_stats) or drop keys under a minimum frequency (count_stats_min), but both visit every window of every length. For a floor that may be high, that is wasted work. The trainer will hold a stats_floor and lower it when the best kept key no longer beats the bound on what was left out. Each lowering means a recount, so that recount has to be cheap. I'm declaring a floor-aware counter next to count_stats_min. It relies on a monotonic fact: a window of length n reaches the floor only if both of its length n−1 sub-windows do. So I count lengths in ascending order and mark the kept starts per entry. At the next length I count only where two adjacent marks exist. At the shortest length, a window qualifies only when every token's total occurrences meet the floor.

This depends on n_values being ascending and unbroken, which make_n_values provides, so I'll document that requirement. The floor must be at least 2. Entries with freq zero get no reach slots. Each task marks only its own entries, so the result doesn't depend on num_workers. compare_stats needs the floor so it doesn't report keys below it as missing. A test should check that training with floored statistics picks the same merges as full statistics, across spans, worker counts and heap on or off.